In exported spreadsheets, each chart's time axis is scaled automatically to rounded days around the data. A short logging session ends up squeezed into a sliver of the plot. Each chart should span exactly its own block of rows, from the first reading's time to the last.

Today the chart builder names the X axis and gives it the "mm/dd/yyyy hh:mm" format, but sets no minimum or maximum. The spreadsheet application therefore picks whole-day bounds. To fix the axis ends, the writer has to remember each row's time in the time column as a spreadsheet date serial (days since 30 December 1899, from wall-clock seconds plus the 1970 serial). It can then look up the block's FirstRow and LastRow when it builds the chart. Recording the time as it is written is simpler than re-parsing cells later. Rows with no time stay not-a-number. I only set the bounds when start < end, which also fails for NaN, so a single-row block or a block missing its first or last time keeps automatic scaling rather than getting a degenerate axis.

The test reader needs to expose the axis bounds, so the workbook dump gains TimeFrom and TimeTo, filled from an "xrange" record. The dumper that emits that record probably needs a look as well. The tests should pin exact ends for the temperature logger, 2009-06-15T23:55:00 to 2009-06-16T00:15:00. For multi-chart output, each chart's range should be strictly increasing, and each chart should start after the previous chart ends.